In Form1::AnimateInnerPlanets, the call that places the Earth image runs past the line-length limit the rest of the function follows. It should be wrapped to match the surrounding calls so the code stays readable and consistent, with animation behaviour unchanged.

The earth placement in AnimateInnerPlanets passes kepler::UniformAngle(FrameCounter, kepler::kEarthDegreesPerDay, kFramesPerDay) and mercury.earthRadius to kepler::CirclePicturePlace, both on one continuation line. That line is noticeably longer than its neighbours. The venus call just below fits its arguments on one continuation line only because kVenusRate and kVenusRadius are short names, while the earth call uses the namespaced constant and a member access. Moving mercury.earthRadius onto its own continuation line, at the same indent, brings it under the limit without renaming anything or adding a local variable. A local would add a name for a single use.

This is whitespace only. The arguments, their order and the MoveImage(Image1, earth) call that follows stay the same, so no test needs to change and no behaviour can shift. It is worth a quick check whether a formatter config in the project should be run so that later formatting passes keep this layout.